Editing a large page is slower than it should be. Every edit writes an undo record that holds the whole page's snapshot. On a page with thousands of items that record runs to megabytes. Each new record takes fresh memory, and at that size the C library maps it anew and touches it one page at a time, so every edit pays a page fault per 4 kB of the record. Once the undo stack is full and old records are being dropped, an edit should take no fresh memory for its record.

Right now CDataBlock knows only its size. Allocate sets m_size, and Assign builds a new block and swaps it in. So every snapshot written for RecordUndo, whether through ToBlock or WriteSnapshot, ends up in newly allocated memory. At steady state, CUndoStack::Trim pops the oldest record and frees its block just as the next edit allocates one of about the same size. Above the mmap threshold that memory goes back to the system and comes back as untouched pages.

My plan is to keep the largest block Trim drops as a spare in the stack, and let the next record's bytes be copied into it. That needs CDataBlock to track a capacity separate from its size. The move operations, Swap, Free and Allocate all have to carry or reset it.

I'll add a Refill that copies into the existing memory when the size fits. It reuses only when the size is at most the capacity and at least half of it, so a small record never pins a huge block. Otherwise it allocates with an eighth of headroom, so records that grow slightly still fit next time. If that allocation fails, it returns false and leaves the old contents intact.

Size zero always goes the allocate route. Whether Allocate(0) succeeds still needs a look, since the empty-snapshot case depends on it.

TakeSpare applies the same bounds on the stack side, so a spare that doesn't fit stays put rather than being moved out and lost. Clear has to free the spare too, or a cleared document keeps megabytes alive.

A test should fill the undo bound first, then count minor faults across several edits. It should do this on pages whose records sit below and above a threshold the test sets itself, and check that each record still holds the page as it was before its edit.